The plain HTTP path, which sends requests on our own pooled connections, has two problems. A pooled connection that received bytes while idle is still reused, such as a stray answer or a "408" sent before the server closed it, so those bytes can be read as the answer to the next request. And a request is sent again on a new connection whenever the pooled one turns out to be closed, even if the server may already have acted on it. A request should be resent only when writing it failed. A reader that gives up should also be able to say why, and the answer should expose its total time-out.

Today the header promises that a request on a pooled connection the server had closed is sent again on a new one. That covers the case where the write went through and the connection then ended before any answer came. By then the server may have taken the request and acted on it, so resending is only harmless when the write itself failed. The other gap is an idle connection on which something arrived. The server may have sent a "408" and closed, or a stray answer may be sitting there. We hand that connection out as live, and its bytes are read as the reply to the new request. I want a pooled connection checked before reuse. A single non-blocking peek on its fd, in `socket_is_quiet`, tells whether there is no byte, no end of stream and no error. Anything else means the connection is dropped rather than reused. The curl side gets the same treatment through its pre-request callback and a seek callback that refuses to rewind before an answer has been seen.

The reader side needs two things. Body sources now expose a deadline, so the plain exchange has to give its total time-out through `plain_deadline`. Computing start plus timeout can overflow `steady_clock` when the timeout is huge. `deadline_after` clamps to `time_point::max()` when the timeout is at least the room left. Giving up is currently only `plain_abandon`, which closes the connection with no reason. I want `plain_end(exchange, cause)`, which fails the exchange so that a read waiting on it ends too, closes the connection and returns the failure. If the exchange had already failed, it keeps and returns the first failure. `plain_abandon` then becomes the same thing done for cancellation.

Tests should cover several cases. An idle pooled connection that receives a "408" and is then closed must not carry the next request. A server that reads a request and closes without answering must produce an error and no second send. A write failure on a stale connection must still be retried. A timeout near `milliseconds::max` must not overflow. Calling `plain_end` twice must return the first cause.